When the per-user run-time folder cannot be found, the single-instance lock falls back to the temporary folder that every user shares. There, another user's file could stop this user's copy from starting. The lock should live only in the user's private run-time folder. When that folder is missing, the check should report it as unavailable and say why.

Today lockPath takes the caller's folder. If that is empty, it uses QStandardPaths' RuntimeLocation, and if that is empty too, it uses QDir::tempPath(). A lock in a folder that all users share is something another user could create first. The control channel already has its own logic for a private runtime folder, with the /run/user fallback and the privacy check. So I move that into a shared RuntimeFolder helper and have both users call it, rather than patching a privacy check into this class alone. RuntimeFolder::path can report a problem. lockPath gets a QString out-parameter for it and returns an empty path when there is no folder. acquire then returns Unavailable for an empty path_, before it tries mkpath.

The constructor passes &error_ while it initialises path_. Members are built in the order they are declared, so error_ must be declared before path_. Otherwise lockPath writes into a string that has not been constructed yet, and the later construction of error_ wipes the reason. A test should check three things. An explicit folder is still used as given. With no private folder available, acquire gives Unavailable and errorString is not empty. The lock never ends up in the temp folder.